Counting a patient's images in a DICOM folder walks the file list twice. The first walk only works out how many files need reading, so it can decide whether to show progress. The second walk repeats the same stamp and header lookups for every file, then fetches the header again even when it was read before. On large folders this is wasted work. It also leaves two separate places deciding "must this file be read?", and they could drift apart. I want each file judged once, so that the progress total always equals the files actually read. The count itself must not change.

Today `GetImageCount` first calls `ForgetGoneFiles`. It then loops over `FThumbFileList` with two lambdas. `StampOf` finds the file's entry in `stamps`, and `MustRead` checks whether `heads_` holds an unchanged head for it. That first loop only tallies `toRead`, which decides whether a `ProgressScope` appears (above `kFilesShownInProgress`). The second loop repeats the checks for every entry. It skips entries that already have `info` (counting them if the patient matches) and skips picture files. It calls `StampOf` again and `MustRead` again. For unchanged files it still goes through `HeadOf`, which probably returns the cached head after yet another lookup.

So every unread file costs two `stamps` lookups, two `heads_` lookups and a `HeadOf` call. The reason is that progress has to be known before any reading starts. The "read or not" decision is written twice, and only convention keeps the two copies in step.

I'll make a single pass that does the filtering and judging once. For each entry without `info`, that isn't a picture and still has a stamp, I record a small candidate. The candidate holds a pointer to the entry's optional info, the found file, and the known head if it is unchanged, or nothing if it must be read. `toRead` is counted in the same pass, so the progress total comes from exactly the decision the read loop uses. The second loop then goes over only the candidates. `WhileWaiting`, the `read` counter and the status update stay tied to candidates without a known head. The head comes from the stored pointer or from `HeadOf`. A match is written back through the stored info pointer. I prefer this to keeping the lambdas and caching their results, because one pass cannot disagree with itself. The exclusion check, the patient comparison against `id` and `id2`, and the exception handling stay as they are.

The edge cases are about lifetime. The candidates hold pointers into `FThumbFileList` and `heads_`. `HeadOf` probably inserts or replaces heads of changed files, and that must not move the heads of unchanged files already captured. With node-based maps that holds, but I need to check the container type of `heads_`. `WhileWaiting` lets the window respond between files. If anything reachable from there could change `FThumbFileList` or `heads_`, the pointers would dangle, so that path still needs a look. Files gone since listing are still skipped, because they have no stamp.

A test should pin down a few things. The count for a mix of files should be unchanged: already-known entries, cached unchanged headers, new or modified files, pictures, excluded objects and a second matching ID form. Progress should appear only when more than `kFilesShownInProgress` files really need reading. Matching files should get their info filled in. Unchanged files should not be read again.